When a date is rejected where a month or day number or its mark should stand, it is hard to tell from the code which characters are reported as not belonging in a date and which as a missing part. The rule should read plainly, with the reported errors unchanged.

Right now `unexpected` decides in three branches. It returns `missingMark` for `kEnd` or any token at or above `kNian`. It returns `NotDateCharacter` for `rules::kGlyphCount` or anything above `rules::kShi`. Everything else falls back to `missingMark`. The duplicated fallback and the overlapping tests hide the real rule. That rule is that only tokens strictly above `kShi`, up to and including `kGlyphCount`, are foreign. I want to state that as a single range check and otherwise return the missing part. I will rename the parameter to `missing`, because it can mean a missing number as well as a mark. For the range to match the old branches, `kNian` and `kEnd` must fall outside it. Probably `kNian` lies just past `kGlyphCount` and `kEnd` lies beyond both, but I still need to check the actual values before I trust the equivalence.

In `readField`, the choice among `MissingZero`, `ExtraZero` and `MissingOne` is also unexplained. I will add a short note that the accepted shapes differ from the written form only in a leading 零 and in 拾 standing where 壹拾 is written.

Tests should cover each boundary: the token just above `kShi`, `kGlyphCount` itself, `kNian`, `kEnd`, and an ordinary digit. Each should give the same error as it does today.